There is no quick way to put a station from a published frequency list onto the radio. A user who copies an entry from such a list (for example a Klingenfuss entry with frequency, station, modulation and time) has to retype the frequency and set the mode by hand. Holding Shift and clicking the frequency display or the meter should tune the radio to the copied entry's frequency and mode, with the old setting going to the recall list. Clipboard text that is not a published list entry should be ignored, and so should a plain click.

The radio panel already has an event filter on its caption and large LED. A left press there switches the LED on through `handle("RADIO-016", ...)`. The frequency label and the meter get no mouse handling of their own. `Tune(hz, mode, addToRecall)` already sets frequency and mode, can push the old values to recall, and logs a driver refusal. There is also a `ParseStationText` that fills a `TDragDropRecord`. It is probably what the drag-and-drop path uses, so clipboard text can go through the same parser and a dropped entry and a pasted entry will be read the same way. I'll install the filter on `lblFreq_` and `meter_`. A left press with Shift held reads the clipboard and calls a new public `PasteStationText`. The press is consumed either way, so a Shift+click never falls through to other handling.

The gate is the text itself. Arbitrary clipboard text that happens to start with "Frequency:" must not retune the receiver, so I only accept text that contains "Klingenfuss". Anything else returns false and nothing is sent. The paste runs inside `handle` with a new code, "RADIO-026", so errors are reported the same way as for the other actions. Which of the two widgets is visible depends on small or large display, so both need the filter.

The test on the R8B emulator should pin down five things. A Shift+click with non-Klingenfuss text sends no "F06070000". A plain click with valid text does nothing. Neither of these reaches recall. A Shift+click with the Klingenfuss entry sends "F12579000\r" and then "M1\r", since SSB maps to upper sideband on the R8B. Exactly one recall-add is requested, and nothing is reported to the user along the way. The click target has to follow whichever widget is visible.